When the file replacer fails to open or write an output, the reason goes into the run's shared reason record. Nothing reaches the code that asked for the write. A caller of the replacer, or of the one-call replace helper, learns only that opening or writing failed, not why, and must rely on the run's reporting to say it. The replacer should instead hand back why its last open, open-for-update or commit failed. The helper should let a caller optionally receive that reason. That lets each tool report the failure in its own way, on Windows as on POSIX.

Today, when `openTarget` returns false, `openForUpdate` and `open` check `GetLastError()`. If it is not `ERROR_SUCCESS` they call `noteSystemReason`. Otherwise they assume the target code already noted a reason, through `refuseOwnFile` and its strings about the file being an input or another output of the run. The fall-through in `open` and a failed `commit` also call `noteSystemReason`. The reason is therefore stored as a side effect in run-wide state, and `replaceFile` can return only `OpenFailed` or `WriteFailed`. The cause is that the reason never travels with the call.

I'll have the replacer keep a `FileError` member, exposed through `error()`, and assign it everywhere it used to note a reason. For the "one of the run's own files" case, `openTarget` should report a `Refusal` through an out parameter instead of noting text itself. I could keep relying on `ERROR_SUCCESS` to tell the two cases apart, but on Windows I prefer to test the refusal first. If the refusal is anything but `Refusal::None`, I use `refusalAt`. Only otherwise do I map `GetLastError()` through `errnoOfSystemError` into `systemError`. That way a stale last-error value left behind by an earlier API call cannot hide a refusal. The POSIX side tests `errno` first; both follow the same contract.

The header gains `error()`, the member and the include, and `replaceFile` gains an optional error pointer that defaults to null so existing callers still build. `replaceFile` must copy the error after either failure, not just return early as it does now. It also copies on success, so I need to check whether `discard()` or a fresh replacer leaves the error empty then. A replacer reused after one failure should not report a stale reason, and that also needs a look. The `openTarget` declaration and its comment change with it, and the `run_reason.h` include goes away here. Any caller that counted on the noted reason probably now has to read `error()` and report it itself.

Tests should open an output that is also an input and expect a refusal rather than a system error. They should open a path in a missing directory and expect the mapped errno. They should check that `replaceFile` fills the error on `OpenFailed` and on `WriteFailed`, and that a null pointer is accepted.